The X11 test WorkAreasOfAnyValueLieOnTheScreen is flaky. A window manager that has only just started can overwrite the work area the test sets on the root window, so the watcher may read the wrong value. The test should reliably check the watcher against the values it sets.

For each case, the test sets _NET_CURRENT_DESKTOP and _NET_WORKAREA on the root window once with xprop. It then immediately expects Watcher->DesktopWorkArea() to equal Case.Expected. The window manager in that display may still be starting, and it can write its own _NET_WORKAREA after ours. When that happens the watcher reports the manager's area and the check fails, even though the watcher is correct. A single sleep would only make the race less likely and would slow every case.

Instead I wrap both xprop calls in WaitFor. Each attempt rewrites the properties and returns whether DesktopWorkArea() now matches. Our values get reapplied until the manager stops overwriting them and the watcher has caught up. I add EXPECT_TRUE on the wait and keep the final EXPECT_EQ, so a real mismatch still shows the actual value. One edge case remains: if the watcher never computes Case.Expected, the wait times out and the test fails as it should. I also need to check that WaitFor's timeout is long enough for a window manager that starts slowly.